Every mouse event in the SDL translation code handles the pointer position the same way. The three handlers for motion, button-down and button-up each repeat a two-step block: record the position for GetCursorPos, then map it to canvas coordinates. The copies can drift apart. A future pointer event could also easily skip one of the steps, which would leave GetCursorPos stale or send events with unmapped coordinates. I want this handled in one place per window, with no change in behaviour for any event.

Right now, Translate handles SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP the same way. Each copies the event's window x and y into locals. If a window is present, each calls w->TrackPointer(x, y) and then w->MapPoint(x, y) inside its own braces. TrackPointer takes the values by copy and keeps the position in screen coordinates, unless screenPointer_ is set, so GetCursorPos stays correct when the window moves under a resting pointer. MapPoint then rewrites x and y in place into canvas coordinates. The order matters. Tracking must see the raw window position before mapping changes it.

I'll add a small SdlWindow member, PointerEvent(int& x, int& y), that runs those two calls in that order, and make each case a one-liner. I am not folding tracking into MapPoint. MapPoint is probably used for points that are not live pointer positions, and those must not overwrite the tracked cursor. A free helper in Translate would also work, but it would have to reach into the window anyway. I'll also split the comment: the new method gets a short description, and the screen-coordinates rationale stays with TrackPointer.

The logic after the call stays exactly as it is. Motion still checks bounds against cw/ch before pushing MouseMove. The button cases still clamp with clampX/clampY, and double-click detection is unchanged. A test should check that after a motion, down or up event, GetCursorPos reports the pre-mapping position and the pushed event carries the mapped, clamped canvas coordinates. It should also cover a motion event outside the canvas: it is still tracked, but no MouseMove is pushed.